Several declarations in the customizer image-saving header, and code across the neighbouring sources and tests, run past the project's column limit or use one-line function bodies. The code should be reformatted to the project's style so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In this header, saveImageWithNameAndPath and saveImageArrayWithNameAndPath are declared on lines that are too long. The array variant wraps, but the break falls after the folder parameter instead of at the column limit. The matching definitions, the QZ_saveAsPNG helpers and their header, the export code and the bundle-export tests have the same problem. They also put short functions such as deviceScaleAdjustment and file on a single line. The cause is probably that the code was written before the formatter config was applied, or that the config changed since. Its settings now seem to call for a narrower limit and for function bodies on their own lines.

I apply the formatter's layout everywhere it flags something, and I leave names, parameter order and types alone. That way declarations and definitions still match and every call site keeps working. The header wraps each overlong signature with continuation lines aligned under the first parameter. A change that is only whitespace needs no new test. The existing export tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.